The mask-region test cases include one where the recorded bounding box is made larger than the bitmap it describes, but none where the box is smaller than the bits. A region whose bounding box is narrower and shorter than its mask is a realistic input, and code that trusts the box could clip wrongly or read past it. Add a test case covering a mask squeezed into a smaller box.

Today `buildCase` builds the mask with `maskOf` and then adjusts it by kind. For `Stretched` it sets the record's `rgnBBox` right to left + 37 and bottom to top + 19. That case's mask is 16 by 8, so the box overstates the bits. Nothing exercises the reverse, where the mask's bits reach past the box. I want a 90 by 40 mask of random bits at offset 2,2. Its box is cut down to 31 wide and 13 tall, so a large share of the set bits lie outside it. Any conversion or iteration that walks the bitmap instead of honouring the box, or the other way round, should then show up in the results.

Rather than a separate branch, I'll give the enum a `Squeezed` kind and let it share the stretched branch. A single boolean picks between the 37/19 and 31/13 extents, so both cases keep the same shape: the box's left and top stay put and only the far edges move. The random seed (15) differs from the stretched case's (13), which keeps the two masks independent. Whatever compares expected output against these cases probably derives its expectation from the bits clipped to the box. I still need to check that such code treats a box smaller than the mask correctly, and doesn't assume the box always contains it. The test should pin down that the result covers only the bits inside the shrunken box.